The live audio and live video commands each carry a private copy of the same construction logic. That logic fills in the open request header and body and sets up consumers versus device streams. The two copies can drift apart. Consolidate it in the shared live command base so each command only describes its own request fields.

Today real_time_audio_command_t and real_time_video_command_t each have an anonymous-namespace make() that allocates with bio_new, copies request fields, and sets body via body_buffer(open_body(req)). It also builds header from the command code and body length by hand. Their create() and create_stream() are near-identical: create attaches open_callback and frame_callback, and create_stream sets device_stream. Only the per-command field copying, command code and open body differ, so the rest belongs in live_command_tt, which already knows D.

I'll add set_request(code, body) to live_command_tt to own the body/header pairing, including the zero length when the body is empty. I'll also add template helpers make_consumer and make_stream that call D::make(req). That requires each derived class to expose a static make() in its header, replacing the file-local ones. A CRTP hook over virtuals keeps construction static and cheap. Existing LiveVideo tests should still pass unchanged in meaning. The repeated link/start/wait pattern there can fold into an open() helper that returns -1 when no open arrives.